Lua code can call engine:include and engine:file with any path on disk, and the names often come from a save's variables. Include runs a .lua file from anywhere, such as an absolute path in the system temp folder or a name with "../". File reads any file. Include should run code only from the game's own data. File should read the game's data or a file of the save folder named by the folder's path. A refused name should fail the method with its usual error message and write one log line that gives the name and the reason.

Today engine:include opens whatever path it is given. The existing test for it relies on that: it writes a script into std::filesystem::temp_directory_path() and includes it by absolute path, and the script runs. engine:file behaves the same way for reads. Names that a save's variables can build should not reach files outside the game. Include matters most, because it runs code. That code must come from the game's data and never from the save folder, since the save folder holds what saves write.

The file copy tag already draws the line I want for reads. A source counts if it is a path inside the game, or a file of the save folder named with the folder's own path. That tag's refusals now log a reason in parentheses after the usual message, for example "the name leaves the save directory". I would rather reuse the same rule for engine:file than write a second one for Lua. I still need to check where that check lives now and whether it can be called from the Lua bridge. Include needs a stricter rule: game data only. So a name that points into the save folder is refused even when the save folder sits inside the game folder, as it does in this test. For both methods, a refusal keeps the method's existing error text. That is "includeで対象のファイルが見つかりません" for include and "指定されたファイルが見つかりません" for file. It also logs exactly one line, such as "[Lua] include (name: Lua code is read from the game's data only)" or "[Lua] file (name: it is neither the game's data nor a file of the save folder)".

The edge cases are these. An absolute path outside the game must be refused. A relative name that climbs with "../" must be refused. An absolute path to a .lua file in the save folder must be refused by include. A foreign path must be refused by file. The once-only include behaviour must survive. So the old test moves into a temporary game folder and includes "lib/once.lua" by a relative name. It still checks that the side effect happens once and that the error surfaces. For the accepted save-folder read, the name uses a forward slash after the save path. The in-memory reader is keyed with the save path joined by a backslash, so the resolution probably normalises the separator after the folder part, as the copy tag's rule does.

The test should pin down several things for each refused call: the return R stays nil, getLastError equals the method's message, and the log holds exactly the one expected line. It should also check that neither the foreign script nor the save's slot.lua ran, and that engine:file does return a note from the save folder.